The command-line tool has no way to show what the bell schedule actually did, meaning which entries rang, were held back, failed or started late. It also has no way to test-play an entry on demand. Operators need both: reading the journal tells them whether a day's bells went right, and the exit code lets scripts alert on a fault.

Today `run` in the CLI dispatches `holiday`, `next`, `check`, `run`, `where` and the value commands, and `usageText` lists them. A ring journal is now being written. Its records carry an event, a key, the lateness in ms and the tracks, and `Record::isFault` decides what counts as a failure or a late start. Nothing on the command line reads that journal yet. I'll add two commands, `history` and `ring`, in their own header, `cli/HistoryCommand.h`. I won't put them inline in this already long dispatcher. The only changes here are the wiring and the usage text.

`history` takes `--since DATE|today|yesterday` and `--late-ms N`. Both "today" and "yesterday" depend on the current time. So I pass `QDateTime::currentDateTime()` in from the dispatcher, not read inside, and tests can then inject a fixed moment. It exits 1 on any fault, matching the "1 failure" convention in the usage text. `ring TIME` takes H:mm:ss and plays that entry now, as a test.

Tests should pin down several things: the since-boundaries around midnight, a late start just over the limit compared with one exactly at it, test starts never counting as late, torn journal lines being skipped, and bad arguments giving exit 2.